A batch writes each basin's listing (and its HEC-1 deck when asked) into the output folder under the basin's name. Today only the summary is refused when it would overwrite the basin table. A row could still overwrite a rainfall or pond table that later rows read, or write through a link sitting in the folder. A killed batch also leaves its temporary files behind. I want such a row to fail with nothing written while the other rows go on. The summary should refuse to replace any table the batch reads, and leftover temporary files should be cleared. The batch engine should also stop depending on the companion's command-line options.

Right now `RunBatch` takes the table reader, a separate `tablePath` string and the companion's whole `CompanionOptions`. `RunBatchFiles` reads the table path from `options.Batch`. The only overwrite check it documents is a UsageError when summary.csv would replace the basin table. Each row names its files from the basin name. So a row called after a rainfall or pond file beside the table would overwrite data that later rows still read. A name that is a link in the output folder would write wherever the link leads. Names are compared as given, so a case-insensitive disk could make two names that differ only in case clash.

I want the batch to know, before the first write, which names in the output folder no row may write. I'll put that in a small guard structure. It holds a map from lower-cased name to the table it is, kept as a `NamedPath` so the message can say which table, and a set of lower-cased link names. `RunBatchFiles` builds the guard in steps. It first makes the folder and reads the table once to collect every table the rows reference. Then it locks the folder, removes stale temporary files, and matches folder entries against those tables and against links. Only then does it read the table again to run the rows. Two passes cost a second read, but the guard must be whole before any row writes. Rows run concurrently and in order, so building it lazily would race.

In the row runner, a `GuardedName` check runs before `PrepareRun` for the deck (when HEC-1 is on) and then the listing (unless summary-only). A hit marks the row Refused with a message and returns, so nothing is written. I'll set `choices.FilesChecked` since the check happens here. Whether `PrepareRun` skips any check of its own because of that flag still needs a look. An empty guard returns at once, so the tests and the fuzzer that call `RunBatch` directly keep working through a defaulted guard parameter. The summary check widens to any table the batch reads.

Temporary files follow the pattern ".NAME.XXXXXX", with six letters or digits, for summary.csv and each basin's .txt and .hc1. I'll expose that match as a predicate so cleanup under the lock removes only what a batch could have left. It must not touch a user's file that only looks similar, so I need to check the leading dot, the exact suffix length and the character class.

Separately, I'll give the batch its own options struct with `Table`, `OutDir`, `Hec1`, `SummaryOnly`, `RouteStepMinutes` and `Workers`. The table path then lives in one place and this header no longer includes the companion options header. It will include `PreparedRun.h` for `NamedPath`. `RunBatchOf` in the companion copies its fields across and reports table problems with `options.Table`. `BatchPath`, the unit tests' `Out` helper, the throughput helper and the fuzzer switch to the new type. The test that passed "rows.csv" as the path now sets `Table` instead.

Tests should pin down several cases. A row whose name equals a rainfall or pond table, differing only in case, comes back Refused and writes no file, while its neighbours still run. A link in the folder refuses the row that would write it. A summary that would land on a pond table raises UsageError. The temporary-name predicate accepts ".B1.txt.a1B2c3" and rejects five or seven characters, missing dots and other suffixes. Row order and the summary stay the same with several workers.